The extension modules are meant to build and run on CPython 3.13's free-threaded build as well as on 3.9–3.13. This file, however, treats type lookups as returning borrowed references. It takes its own reference only after the lookup has finished. Without the interpreter lock, another thread can assign to the type in that window and free the looked-up `acquire`/`release` or `__enter__`/`__exit__` object. The code needs to hold its references from the moment of the lookup onward, so that lock handling and context managers work correctly when threads run in parallel.

Today `lookup_special` and `init_lock_types` call `compat::type_lookup`, which has always handed back a borrowed pointer from `_PyType_Lookup`. Callers then `Py_INCREF` it themselves. In `init_lock_types` that happens just before storing `acquire`/`release` in `g_lock_kinds`. In `Locked::enter` it happens right after each lookup of `__enter__` and `__exit__`. On the free-threaded build, the gap between the lookup and the incref is a window in which a concurrent type assignment can drop the last reference.

The compatibility layer changes `type_lookup` to return a new reference or nullptr. On free-threaded builds it uses `_PyType_LookupRef`. Elsewhere it increfs itself. So every caller here has to stop adding its own incref, or it will leak. In `Locked::enter` I drop the two manual increfs. The existing `Py_DECREF(enter)` calls on the `__exit__`-missing path and after `call_special` already match an owned reference. In `init_lock_types` I wrap the results in `Ref`. The early `continue` paths then release anything already looked up: one lookup may succeed while the other fails, or the descriptor type check may fail. On success I hand the references over with `release()` into `LockKind`. I also update the comment on `lookup_special`, since callers must now release its result. Any other callers of `type_lookup` elsewhere in the project probably need the same treatment and still need a look.

A test should check that lock types still get their acquire/release descriptors. It should check that a manager missing `__exit__` raises AttributeError without leaking `__enter__`. It should also check that reference counts stay balanced across repeated enters on the default build.